Messages shown to the operator carry only a text and a window caption, so the window cannot tell a real failure from a routine notice or from a problem worth retrying. The caption is no guide: "Внимание" covers both a damaged field-set file and a merely missing one. Every message should state its kind, and the field-set file tests should pin which kind each case gives: damaged, missing, or unreadable.

Today a UserMessage is built from just a text and a caption, and the field-set tests compare against such pairs. That leaves no way to say how serious a message is. The caption can't supply it, because the same caption means different things. "Внимание" goes with the damaged structure message and with "Нет похожей конфигурации.", and elsewhere "Ошибка" goes with a refusal of an empty file name, which is only a warning. So each message needs its own severity. I'll make callers choose it through named constructors for error, warning and retryable warning, rather than adding a third positional field to the aggregate. That way no message can be built with a default kind nobody picked, and the kind can be read at the call site.

Equality has to include severity, or the tests pin nothing. In this file the cases split like this. A file with damaged structure is an error. A missing file that leaves the checks unchanged is a warning, since having no similar configuration is normal. A file that can't be read is an error, and its caption stays "Ошибка". The checks vector must still stay untouched in the missing and unreadable cases. Other places need the same choice: the shared file-failure helper, the export and data file-name refusals, the exchange messages, which become errors, and the CRC messages, which become retryable, and a GUI member that is default-initialised today. That member probably needs an explicit starting message once there's no bare default.